The q3sim test server only prints the Quake 3 1.32 STATUS table. Real OpenArena servers run the ioq3 engine, and its table has different columns (cl score ping name address rate) and different padding. When q3sim runs as ioq3, STATUS should print exactly what such a server prints, so the client's parsing can be tested against it.

Right now `Server::commandStatus` always prints `statusTable`, which is the 1.32 layout. In that layout the name is padded on its byte length, colour codes included, and lastmsg follows it. ioq3 does it differently. The slot is two wide, then score and ping, and ping is capped at 9999. The name is padded to 16 *visible* characters, so a caret followed by anything but another caret does not count. If the name is too long there is still one space after it. Then comes "^7", the address padded to 39, and the rate. The header line ends in a trailing blank.

I'm adding a separate table function rather than a mode flag inside `statusTable`. The two layouts share almost nothing, so the branch belongs at the caller, based on `m_ioq3`. Edge cases are a trailing lone '^' and "^^". The first stays counted, and for "^^" the first caret counts and the second caret is then weighed against the character after it.

The test should compare byte for byte against four bot rows from Debian's OpenArena, including "^2Green Angel". It should also check a long-named human with negative score and a ping over 9999. On the client side, the roster test should probably also run against `--ioq3`.